When the update script hands the record files to a background process of its own and exits at once, the run is treated as finished and the record files are removed while that process still needs them. The run should last until the script and everything it started in its process group have ended.

Today Poll() reads the script's output and then asks m_child->PollExit(). As soon as the script itself is reaped, it reads the last output, calls FinishByExitStatus() and the run ends, taking the private record folder with it. A script that backgrounds a flasher with its output away from the pipe and then exits therefore loses its records mid-flash. Watching the pipe would not catch this, since such a process need not hold it. Instead I check whether the leader has ended without reaping it (waitid with WNOWAIT), so its zombie keeps the group id from being reused. Then I scan /proc for another live, non-zombie process whose pgrp equals the script's pid, and reap only once none is left.

A /proc scan is costly, so once the leader has ended it only runs every kGroupCheckPasses passes, tracked by m_groupCheckPass, which Start() resets. The silence limit still applies to the whole group, so a background process that never ends is ended after the silence. The header comment needs updating too. A test should confirm that the run stays running and the record file exists while the background process waits. Once that process is released, the run should end with success and the copied file should be intact. If it never ends, silence plus the kill grace should give the no-answer status. In both cases the folder should be gone and the process should have ended.